Undoing or redoing a mark repaints its whole bounding box. For an outline or a curve, that repaints, and under Wine copies to the screen, every untouched pixel inside it, which makes undo and redo slow. Undo and redo should repaint only the areas that actually changed, not the whole box.

Today MarkHistory::Undo and Redo return a single optional Rect, the step's bounds, and OverlaySurface passes that one rectangle on to be repainted. A step already stores its changed pixels as runs in row order, so the information for a tighter repaint exists. I can keep the bounds as the return value and add an optional out-parameter, pieces, that receives a few rectangles inside those bounds that together cover every changed pixel. Callers that don't care keep working unchanged. OverlaySurface's UndoMark and RedoMark switch to returning the vector of pieces.

A rectangle per run would cover the change exactly, but it isn't usable. Under Wine, uniting a region's rectangles costs time that grows with the square of their count. So PiecesOf groups runs into row bands and joins spans that lie within a gap of each other. A band's rectangle extends the matching one above when the sides agree. When there are still too many pieces, the band height doubles and the grouping runs again. If that never gets under the limit, the result falls back to the bounds alone.

Tests should check four things. Every changed pixel lies in some piece. Every piece lies within the bounds. An outline comes back as at most four pieces with small total area. Widely spaced dots fall back to the single bounds rectangle.